The play-flow test harness keeps its own private machinery for stepping the game one frame at a time: the render-thread gate, the test clock and frame length, the injected mouse, running tasks on the render thread, key presses, and closing the window at the end of a script. Other test harnesses need exactly the same lockstep control and would otherwise have to copy it. I want that control to live in one shared place. Play tests should keep calling Frames, WaitMilliseconds, PressKey and the rest by the same names, and screenshots should keep working as they do now.

Today this file does all of the lockstep work itself. AfterFrame runs on the render thread after every frame. It saves any requested screenshot, counts the frame in framesDone, and then blocks on a condition variable until the script thread raises framesAllowed or opens the gate. After that it runs any pending renderTask. RunGame resets the counters, sets TestClockNow to 1000000, installs TestClock and a centred TestMouse, and hooks AfterFrameHook. It then starts a script thread that waits for the first frame, runs the script and calls CloseWindow. Finally it runs EngineStart, opens the gate, joins the thread and calls EngineShutdown. Frames advances the test clock by frameMilliseconds for each frame it allows. PressKey and CloseWindow sit on top of the same gate.

None of this is specific to play flows. The only play-specific parts are where screenshots go and the folder setup. I plan to move the gate, the clock and mouse handling, the render task, PressKey and the start, run and close sequence into a shared framegate module. The play header keeps the old names through using-declarations for Frames, FrameMilliseconds, OnRenderThread, PressKey, SetFrameMilliseconds and WaitMilliseconds, so existing flow scripts compile unchanged. CloseWindow leaves the play header. Ending the run becomes part of the gate's Run, as RunScript did before, so I still need to check whether any flow calls CloseWindow directly.

I could instead keep the gate here and expose it to the other harness. But that would tie a general tool to a file full of widget and screenshot helpers. A narrower alternative keeps a play-only hook into the gate: a frame observer. AfterFrame shrinks to taking a screenshot. It gets its own screenshotLock, because the gate's lock is no longer in this file. RunGame then just sets the observer and calls framegate::Run(script) between preparing the folder and restoring the working directory and data folders.

The ordering is the delicate part. Screenshot sets the path under its lock and then calls Frames(1). The PNG has to be written in that same frame, before Frames(1) returns, so the file exists when the script moves on. The old code guaranteed this because the save happened before framesDone was incremented. The shared gate has to call the observer before it counts the frame as done, or screenshots will be written one frame late or race the next request. The observer also runs on the render thread while the script thread may be writing screenshotPath, which is why the mutex stays.

The other edge cases need the same care. Frames must still return at once after the gate has opened or QuitRequested is set, and FramesUntil relies on that. It keeps calling Frames(1) and only checks its condition and limit. The frame length has to go back to 16 ms, and the clock source, mouse and hook have to be cleared on every run. The Restart flow runs the game twice in one test, so anything left over from the first run would leak into the second. The includes for thread, condition_variable and platform/time.h are no longer needed here, while mutex stays.

For tests, the existing play flows are the main check. They should pass unchanged and still write their PNGs under the screens folder. One case should take a screenshot and confirm the file exists right after Screenshot returns. Another should run two games in a row, as Restart does, to show that the state is reset between runs. A direct test of the gate would also be useful: it should show that Frames(n) moves the test clock on by n times the frame length, and that it stops early once the window is closed.